The plate-format tests do not follow the project's formatting style. Some lines run past the column limit, a single expectation is wrapped in an unusual way, and the trailing comments on the bad-input cases are padded into a wide column instead of sitting the usual short gap after their code. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter. The same drift appears in the other test files. The file should match what the formatter produces, and no test should change in meaning or outcome.

The file is a set of gtest cases covering plate-format parsing and the known-format lookup. In BadInputIsRefusedWithTheStageReached, the table of bad inputs has trailing comments such as "truncated before geometry" and "non-numeric". They are pushed out to a shared column that sits well past the end of the longest entries. Apart from that, LfOnlyLineEndsAndNoFinalLineEnd declares and initialises its parse result on one line, and that line is too long. In InformationMessageOfAChosenFormat, the two PlateFormatInformation expectations are either too long or wrapped in a way the formatter would not choose.

None of this is a logic problem. The code does not match what the formatter produces. The same thing shows up in the neighbouring test files: over-long EXPECT lines, one-line function bodies the style wants expanded, and include blocks that are out of alphabetical order. So the right fix is to run the project's formatter over the tests and accept its output. Adjusting columns by hand would only drift again. I will not try to write a local style for these tables, for example by turning formatting off around them. The formatter's alignment of trailing comments is good enough, and an exception would just have to be maintained.

When the formatter aligns trailing comments, it only aligns runs of consecutive commented lines. The bad-input table therefore ends up in more than one aligned group. The uncommented entries, such as the "\"A1.0\",0,x" case and the "0,30000" case, break the run. As a result the "table would be enormous" and "negative beam" comments each sit two spaces after their own entry, not in the same column as the first group. That looks uneven, but it is what the tool produces, and I will leave it. The long ParsePlateFormat call wraps after the equals sign and keeps the string literal intact. The concatenated expected message for w96flat breaks at the plus operators and keeps its parts in the same order.

Every string literal has to come through byte for byte. This matters most for the embedded CR/LF and LF sequences and the escaped quotes in the plate text. Those are exactly what these tests check, and a change there would silently alter what is being tested. The 42-character substr comparison against "6 Wells flat bottom [30-32microbeams/well]" must also keep that exact text. The numeric stage values in the case table, 1 and 2, have to stay attached to the right inputs.

Other test files need the same treatment so the whole tree is consistent. That covers the application-folder layout test, the project-folder and project-store tests, the CLI tests and the startup/shutdown tests. Some of these also reorder includes, which should be harmless because they are ordinary headers. It is still worth a glance to confirm that none relies on include order.

No new test is needed because behaviour does not change. What I check is that the full suite passes exactly as before, with the same cases and the same expectations. I also check that running the formatter a second time leaves the files untouched, so the result is stable and later edits do not reintroduce churn.